Two problems with fixed-surface wedge pressures and cantilever analysis. First, a cantilever analysis with a strong clay in front of the wall stops with "design bottom is above elevation …" at the first trial factor, 1.0. The wall is not beyond design there. The trial factor is only too small, and the search should carry on to the factor whose tip meets the given bottom. Second, on the fixed surface a clay whose active wedge is in tension passes that tension to the soil below. A sand under such a clay then takes pressures set by the clay's cohesion instead of its weight. Both should give physically sensible results.

This file's test harness has its own model of the wedge forces. `SlicedWedge` walks the failure line's pieces from the outermost one inward and adds each slice's handed force into `outer`. In the active case a cohesive slice can hand a negative force, meaning tension across a vertical interface. That tension piles up and reaches the wall slice, where it is turned through the mean wall friction of the wall above the tip. Soil carries no tension across a crack. The program's `FailureLineForce` is being changed so that, where the accumulated force from outside goes negative in the active case, the interface opens and hands on nothing. The reference model here has to make the same assumption. Otherwise the engineering checks would judge the program against a different physics.

I am adding a `noTension` parameter to `SlicedWedge`, defaulting to false. In the active case, whenever the running `outer` drops below zero after a slice is added, I reset it to zero. That matches the program's loop, which runs from the outermost slice inward and clamps after each addition. The clamp acts on the running sum, not on each slice alone. So a clay slice in tension outside a sand slice is wiped out, and the sand's positive contribution then counts in full. The passive case is untouched, because the clamp tests `active`. Only the layered fixed-surface call in `WedgeForces` passes true. The planar wedge branch keeps its current behaviour. Other callers of `SlicedWedge` keep the default. Those are probably the other surface types, and whether they need the same treatment still needs a look.

The cantilever issue sits in the program's design routine. The analysis trial passes the wall bottom to `DesignCantileverWall`. If the net force already turns negative at the first grid point below the dredge line, and that point lies more than 0.1 above the given bottom, the routine returns that point as the tip instead of failing. The search then knows the factor is too small and keeps increasing it. I could instead have started the search at a larger factor. That only moves the problem, though: a strong enough clay would still trip the first trial. Treating "tip above the first point" as an answer for the search is the honest fix. Design runs pass no bottom and still fail as before.

This file needs no code for the cantilever part beyond a test. The test builds a uniform sand with a single strong clay layer on the left. It takes the bottom as the tip the model designs at factor 2.2, rounded to hundredths. It then runs the analysis starting from factor 1. It asserts three things: the run exits with status 0, exactly one factor of safety is reported, and that factor lies inside the band of factors the model accepts for that bottom.

The fixed-surface clamp gets its own test elsewhere. That test puts a sand under a clay in tension to its bottom and checks that the sand's active pressure lies between Coulomb's and Rankine's on the clay's weight. In this file, the existing engineering checks that go through `WedgeForces` on layered fixed surfaces should keep passing, now against the clamped model.